While recording, every sample redraws the visible window of the trend graph, and that redraw is slower than it should be. Each plotted point goes through the full unit normalisation, including text handling of its unit, although a log almost always holds long runs of samples in one unit. Recording should keep up cheaply at high sample counts, with the plotted values exactly as they are now. Separately, the sixth time label under the plot can run past the right edge of the frame. It should fit inside.

In RedrawGraph, the plotted lambda calls NormalizeUnitValue once for every sample in the visible window, passing the sample's value, its unit string and m_.GraphUnit. That function trims both texts and looks up both exponents each time. Recording redraws this window on every cycle, so the per-point text work is repeated constantly, and adjacent samples nearly always share a unit.

I'll put a convert lambda in front of the clamping. It remembers the last unit it saw. When the unit changes, or for the first sample, it still calls NormalizeUnitValue, so that sample's result comes from the real function. Then it works out the factors with UnitExponent: toBase is 10^exponent, or 0 if the source unit is unknown, and fromBase is 10^-exponent, or 1 if the graph unit is unknown. Later samples in the same run are just multiplied in double and narrowed to float. This probably matches NormalizeUnitValue's handling of unknown units, but I need to confirm that, along with whether its rounding agrees with the double product. I take the unit by reference because the call trims it, and the trimmed text is what I compare against afterwards. An untrimmed stored unit would only cause a fresh lookup, never a wrong value. I'm caching per run rather than keeping a unit-to-factor map, because a one-entry cache is enough for the usual single-unit log and can't go stale.

In PlotAreaGeometry I'll leave more room on the right by taking timeLabelWidth * 1.1 plus a few pixels, so the sixth label ends inside the frame. A test should check that mixed-unit logs plot the same points as before, and that the last time label stays inside the frame.